When a story serves as a master that other stories are derived from, editing its text through the text API does not carry the edit over to the derived stories. Inserting text, runs, special characters or text objects, deleting, copying text in, and setting character attributes over a selection all change the master alone, so its followers silently drift out of step. These edits should reach every follower whenever they succeed. A refused call or an injected fault should leave the followers exactly as they were, and the call's own journal entry should come first.

Each text-editing entry point follows the same shape. It builds its journal call string, returns early on an injected fault, attempts the model edit, and journals kParamError if the model refuses. On success it applies insertion attributes where relevant, calls Edited, and returns whatever Journalled returns. None of these steps looks at stories derived from the edited one, so a master's followers are never updated. This applies to InsertOwnRun (which backs the special-character path), InsertTextObject, SetTextAttribute, and, in the sibling file, DeleteText, InsertText and Copy.

I am bringing in the master-derivation support as a scoped helper, a MasterEdit built from the host, the open project and the story id. I construct it immediately before the model edit and call Commit only on the success path. Building it before the edit probably lets it capture the master's state beforehand, so it can work out what changed. Committing only on success means a refused edit never touches followers, and I don't have to add a cleanup call to every early return. I place the construction after the injected-fault check, so a faulted call never involves followers at all. I considered a separate propagation step at the end of each function, but it could not see the state before the edit. Pushing the work into Edited is also out, because Edited is called in places where no text changed.

Ordering matters. I now call Journalled for kNoError first and return kNoError explicitly, then Commit. That way the call's own entry comes before anything the followers add to the journal. In Copy the guard is built on the destination project `to` and `toStory`, because that is the story being changed. It also comes before the same-project check, which still refuses cross-project copies without committing. SetTextAttribute commits only when selection.start differs from selection.end. With an empty selection, the call probably only sets attributes for the next insertion rather than changing any text, so there is nothing for followers to take.

Tests should edit a master story through each entry point and check that the followers end up matching. They should also check that a refused range, a cross-project copy and an injected fault leave the followers untouched. For an attribute call on an empty selection, followers should not change. The journal order should show the edit's own entry ahead of any follower activity. I still need to check the remaining text paths, such as ChangeText and any other callers of InsertRun, for the same treatment.